Opening the Phrases window on a large dictionary is slow because the phrase speller's index is built on first use, which is several times the cost of the rest of preparing the dictionary. It should be possible to build it beforehand, alongside the other prepared indexes, so the window finds it ready.

Today the prepared dictionary carries the entry list, the search index and the entries by length. Lexicon::Adopt moves these in and records entries_->Changes() so the by-length index counts as current. The phrase index is not among them. Lexicon::Phrases(frequencies) probably builds it lazily from the entries and frequencies, and that lazy build is the slow step. I'll add it to the prepared dictionary as a separate optional step, PreparePhrases, and not fold it into PrepareDictionary, because only Phrases needs it and it costs so much. Since the index uses the frequencies, I keep a pointer to them, which the caller must keep alive.

In Adopt I only take the index when one was prepared. Then I stamp phraseIndexChanges_ and phraseIndexFrequencies_ the same way byLength_ is stamped, so Phrases probably sees it as current. Whether Phrases checks both stamps before it rebuilds still needs a look. The test should check that Phrases(frequencies) returns the exact object made beforehand, and that its WordCount matches a freshly built PhraseIndex.